When a due alarm cannot be written to the spool (for instance because something blocks the spool file), the running `poll` retries it on every turn of its loop, so it presses on the failing store without pause. A failed alarm should stay pending, be retried at a calmer pace, and be printed as a timed pulse once the spool accepts it, without ever being lost.

Today each turn of the poll loop calls `refresh_alarms()` and then `drain_due_into_cache(state_, alarms_, cmd_.id, pulse_path_)` with no condition. When the spool store fails, the alarm probably stays due in the pulse file, so the next turn tries it again right away and fails again. A lasting failure becomes a tight retry loop, likely emitting "spool write failed for alice" once per turn. I will treat the drain's result as the number of failed stores and keep an `alarm_retry_at_` time point. I will skip the drain while `now` is before it, and move it to `now + kSpoolSweep` whenever a drain reports a failure. Reusing the spool sweep interval keeps alarm retries in step with how often the spool itself is rechecked, so I avoid adding a new knob. Because it starts at its default value, the first drain runs at once. A successful drain leaves it alone, so healthy operation is unchanged. One side effect is that an alarm that becomes due during a backoff also waits until that backoff ends. That is acceptable, because the store is failing anyway.

The end-to-end test blocks the spool path by creating a directory named `spool.db`. It then waits for the failure message on stderr and checks that "stand up" is still in `alice.json`. Next it removes the obstacle and expects a `TIMED PULSE` event line ending in "stand up" within 30s. Finally it checks that the pulse file is back to "[]" and that SIGTERM still exits with 128+SIGTERM. The 30s wait probably covers at least one sweep interval.